The text-measurement helpers no longer build now that style runs keep their look (bold, italic, character spacing) behind accessors and store their characters in a shared text form. Measuring a run's width and building its measurement font should work as before, so layout and its tests keep passing.

Right now scratchForRun reads run->bold and run->italic as plain fields. getStringWidth and getStringWidthFont read run->characterSpacing the same way. getStringWidth also hands run->getText(start, end), a u32string, to TextMetrics::current()->width. In the run class those fields become getters that read the shared look, with setters to match, so every direct field access here breaks. The fix is to call bold(), italic() and characterSpacing() instead, and keep everything else as it is: the rounded scaled font size, the unscaled spacing and the floor of the width.

For the width I want the run's new getTextUtf16(first, last), which gives a QString. Measuring needs UTF-16 anyway, and this avoids building a u32string only to convert it. It should clip the range the same way getText does, and I still need to check that. The existing tests in the utilities suite, such as the rounding and spacing case and the bold-height case, should pin down that the results do not change. They now set values through setCharacterSpacing and setBold.